Several test files each carry their own small helpers: seeded random byte patterns, sector-layout setup, and reading or writing whole files. These copies drift apart and are repeated in every new test. The tests should share one set of these helpers and behave exactly as they do now.

This test file defines two private helpers in its anonymous namespace. Pattern fills n bytes from a std::mt19937 seeded with the given value. Layout builds a CSectorLayout through SetupSectorLayout(last). Other test files repeat the same kind of code. The Wine trace test has a ReadAll over an ifstream. The end-to-end tests use e2e::ReadFile and e2e::WriteFile. I am moving all of these into one shared test-support library, alongside the TraceListener that is going there too. Keeping per-file copies would be the other option, but it lets byte-generation and file-reading details diverge between suites.

Once Pattern and Layout are gone, this file no longer needs <random>. Its callers should probably pick up the shared versions through the support header, and I still need to check every call site here. The shared pattern generator has to stay deterministic for a given seed and byte count. Tests that compare programmed flash against expected data depend on that. The existing bootloader-side tests in this file should pass unchanged, which shows the shared helpers behave like the old local ones.